The raw Disc-At-Once stream helper can only write to the one test drive class. Its write routine is tied to that class, and the header pulls in that class's header. Anything else that accepts the same kind of write calls cannot be fed the stream. I want the stream usable with any drive-like object that offers a compatible write call and returns a result that can say whether it is ok. The packing into packets of 16 blocks should stay the same, and so should stopping at the first refusal.

Right now VdiscRawStream::Put takes a VdiscTestDrive& and returns VdiscTestDrive::Result. It walks [from, to) in steps of at most 16 blocks. For each step it glues together the blocks from Block(lba) into one buffer and calls Write(lba, count, packet). It returns at the first result that is not Ok(). Otherwise it returns the last answer, which is a default-built Result if the range is empty. Because of those parameter and return types, the header has to include VdiscTestDrive.h, and the stream is tied to that one drive.

I'll split the work in two. The part that builds the buffer becomes a non-template member, Packet(lba, count), kept in the .cpp. Put becomes a template over the drive type and lives inline in the header. Its result type is taken from decltype of the drive's Write, so whatever the drive returns comes back unchanged. I could have added an abstract drive interface with a virtual Write instead. That would force every drive to derive from it and would still fix one result type for all of them. The template only asks for a Write callable with (0, 0, {}) and with (lba, count, packet), and a result with Ok() that can be default-built and assigned. The header now needs <algorithm> for std::min, and it can drop the VdiscTestDrive.h include. Files that got that header through this one need a look.

Tests should check that Packet(lba, n) equals n calls to Block joined in order. They should check that Put splits a range that is not a multiple of 16 correctly and stops at the first refusal. An empty range should return a default result. Both the old drive and a fake drive should work.